After a headless demo run, the output gives the largest fix spacing and little else about how the run went. I want the demo, like the other run modes, to end by printing a summary of the run: its figures, sensors and status history. That way a demo run can be judged from its output alone.

RunDemoHeadless currently builds its Session straight on the fields. It prints the largest fix spacing and then checks that the GPS and raw logs hold every fix sent, so nothing records the run's status texts or figures. Plain headless mode and the dialog now wrap the fields in a MonitoredFields over a RunMonitor. They call monitor.Attach with the session's State, Table and Input, and print or show monitor.Summary() at the end. The demo should follow the same pattern rather than assemble its own summary from Session accessors. Otherwise the three modes would drift apart.

The monitor has to exist before the Session, because the session writes its status texts through the wrapped fields. Attach can only come after the Session exists. Headless guards the summary with RunStarted(). The demo always runs, so I print the summary unconditionally, after the spacing line and before the log check. A test should pin down that the demo output includes the summary text.